Recording a take always uses whatever input Qt reports as the default audio device, so the learner cannot pick which microphone to use. If they switch the default source in the desktop's sound settings while the program is open, takes may keep coming from the old one. Takes should come from the sound server's default source as it is when each take starts, or from a source the learner picks by name. The picker should update when sources come and go or the default changes. Stopping a take almost immediately should still be refused as too short, never reported as silent.

Today `TakeRecorder::start` takes a `QAudioDevice`, and callers, including the tests, pass `QMediaDevices::defaultAudioInput()`. The recorder opens a `QAudioSource` on that device with a negotiated format and drains its pipe on a timer. Two things follow from this. The learner cannot choose an input at all. And "default" means Qt's idea of the default device, which is not necessarily the sound server's current default source. When someone changes the default in the desktop's settings while the program runs, I can't count on takes following it. Matching a Qt device to a server source by name is also indirect.

I want `start` to take a source name as a `QString`, with the empty string meaning "the server's default, resolved now". Going through a Qt device for each source would leave me stuck with Qt's device identity and its notion of default. A direct server capture, the `PulseCapture` that `TakeRecorder` will use, lets me name the source, or leave it empty and let the server pick its current default at connect time. When there is no server, the recorder falls back to the old `QAudioSource` path on `QMediaDevices::defaultAudioInput()`. For that reason the device-opening code moves into its own `startDevice`, and the shared take setup stays in `start`. Because the server converts formats, the server path can fix the rate at 44100. Recording state can no longer be inferred from `m_source`, so it needs its own flag, and draining and failure checks have to ask whichever backend is active.

Other parts change with this. A watcher reports when the source list or the default changes, and a listing call gives the sources and the default name. The shadowing panel gets a microphone combo box. The chosen name is saved in the learner's preferences under a takes key, and the chooser refreshes when the watcher fires.

Some edge cases need care. A take stopped at once, before the first block arrives, has no samples at all. It must still be refused as too short, not as silent, so the refusal check has to look at length before loudness. The old test only waited 80 ms and looked for "0.2" in the message. I'll make it data-driven with an immediate stop and an 80 ms stop, and check for "太短". An unknown source name must fail `start` with a message about the microphone ("麦克风") and leave the recorder idle. This replaces the old null-device test.

The key test records from the server's sine source and checks the pitch. It loads a second sine source named `othermic` at 880 Hz with `pactl`, and skips if that isn't possible. It saves the previous default and restores it with a scope guard, then unloads the module. It sets `microphone` as the default, starts the watcher, and checks that the listing reports that default and includes the new source with its description. A one-second take with an empty name should measure about 440 Hz. I estimate pitch from zero crossings over the second half, to stay clear of any startup transient. Then I switch the default to `othermic`. The watcher must signal within five seconds, and the listing must show the new default. The next take with an empty name should be near 880 Hz, which proves the default is resolved per take and not at startup. A take that names `microphone` explicitly should be near 440 Hz again, whatever the default is.

The existing tests change how they call `start`, passing an empty `QString`. The auto-stop length check keeps its tolerance of 200 ms around one second. I'll also drop a stray `refused` spy in the first test that was created after `start` and never used.